The grid view test file defines its own gtest printers for CGPoint, CGSize and CGRect. Other test files need the same readable geometry output in failure messages. The printing should live in one place that every test can use, so the copies cannot drift apart or collide.

Right now this grid test file declares inline PrintTo overloads for CGPoint, CGSize and CGRect just below its includes. That gives readable failure output, but only here. A scroll-view test already includes a GeometryPrinting.h through a bare relative name. If a test pulls in both that header and these local overloads, it ends up with two definitions of the same inline functions, or with two formats that disagree. I want a single definition. So I'm dropping the local block and including tests/support/GeometryPrinting.h next to TestEnvironment.h. I'm also switching the other includer to that full path so both resolve the same way.

I still need to confirm that the shared header prints CGPoint, CGSize and CGRect, because otherwise the EXPECT_EQ messages here lose their readable output. The exact format probably doesn't matter, since tests compare values and not printed text. Separately, the parameterized tests are getting PrintTo overloads for their row structs, which is a related clean-up of failure output.